The operation-form dialog test keeps its expected lines (name, initial text, visibility) in a local helper struct whose name sounds like a description for building a line. As the operation dialogs are reorganised, the test should name these clearly as expectations, so readers never mistake them for form-construction data.

The test's anonymous namespace defines a small struct, TLineSpec, holding Name, Text and Visible. CheckDialog takes a vector of them, walks the lines top to bottom, finds each label with d.Line(...) and compares its text with the stored text. So the struct is purely an expected value. Its name, though, reads like a spec for building a line. The chip operations' dialogs are moving into their own source, so the production side may well use "line spec" wording now or soon. If so, the test helper would at best confuse readers and at worst clash with a name pulled in by the headers the test includes. That still needs a look.

I'll rename the struct to TLineExpect, both at its definition and at its uses in the CheckDialog signature and loop. Every call site that builds these lists should keep compiling, since they use brace initialisers and never spell out the type. The fields and the checks stay as they are, so the test pins down the same caption, line order, texts, visibility and buttons as before. The only thing to confirm is that the suite still builds and passes.